The nearest-neighbour chaining of curve points is slow for some curves. The grid's cell size comes from the point count alone, on the assumption that a curve spans a typical length. Short, clustered or very long curves therefore get cells that hold far too many points or almost none. The fallback to a point-by-point search also only looks at one shell at a time, so a long string of cheap shells can cost more than the plain search would have. The chaining should stay fast across all curve shapes and still return exactly the same nearest-point order.

Right now `ChainGrid` sets `cell_` to `std::clamp(4.0 / n, 1e-4, 0.5)`. The aim is about four points per cell along a curve, but that only holds if the curve has roughly a fixed length on the unit cube. A short arc with many points ends up with dense cells, and a sparse curve ends up with mostly empty ones. In `OrderAsChain`, the shell loop gives up and calls `searchAll()` only when a single shell's `shellCells` exceeds `4 * remainingCount`. Cells from earlier shells are never added up, so the work already spent is ignored when deciding whether to switch.

For the cell size I want a measure of the actual spacing along the curve. The comment says the scan stores curves by longitude, so consecutive points are probably near neighbours. The median chord between consecutive entries (`sqrt(SquaredChord)`) then gives the step length, and `std::nth_element` finds it without a full sort. I prefer the median to the mean because a few long jumps, such as where a curve wraps or breaks, would inflate the mean. A cell of two steps holds a few points, so the nearest point usually sits in shell 1. I keep the existing clamp to [1e-4, 0.5] so the cell index fits in 64 bits and the shell test stays clear of rounding. If the median is not finite I treat it as 0, and duplicate points also give 0; the clamp turns both into the smallest cell.

For the fallback I add up `shellCells` in a `cellsSearched` counter and switch once it exceeds `2 * remainingCount + 27`. The 27 is the combined size of shells 0 and 1 (1 + 26). This way the first two shells are always searched even when only a handful of points remain, and beyond them the total grid work is bounded against the one-by-one search. The header comment before the namespace needs to describe the new rule, and `<cstddef>` is needed for `std::size_t` and `std::ptrdiff_t`.

There is one edge case I must check. The median code builds `n - 1` steps and dereferences `middle`, which needs `n >= 2`. I still need to confirm that the grid is only constructed above some point count; otherwise I must guard it. Tests should pin down that the chain order matches a brute-force nearest-neighbour chain for a short dense arc, a long sparse curve, curves with repeated points, and very small point counts. Together these exercise the clamp at both ends and the cumulative fallback.